The HTML export benchmark measures only styled paragraphs and pictures. Its document has 5 000 paragraphs of styled text and 50 pictures, written as a page and 50 side files. Tables are now exported to HTML too, and a browser test is being extended to check that a table's ruled grid renders. The benchmark never exercises that path, so a slowdown in exporting tables would go unnoticed. The large benchmark document should also contain a realistic scattering of small tables, so that the timing covers table export alongside text and pictures.

Today BM_ExportHtml builds a single frame of paragraphs. Some paragraphs carry a BlQK_Image from the in-memory BMP, and each paragraph closes with BlQKTagParagrEnd. Nothing in the document is a table, so the exporter's table markup is never timed. I want tables at a fixed spacing, the way pictures are spaced, so that the document stays deterministic. The test `p % 250 == 125` fires 20 times over 5 000 paragraphs. Each table goes right after a paragraph ends, so it never lands inside a paragraph. The header comment should say 20 tables, and the side-file count stays at 50 because tables produce none.

Building a table by hand takes a fixed nesting. First comes a BlQKTagTable made from a copy of defaults.tableProps, with columns and rows set. Then, for each row, a BlQKTagTableRow. Each cell is a BlQKTagTableCell holding a paragraph and closed by a BlQKTagTableCellEnd that points back to its cell. Each row ends with BlQKTagTableRowEnd, and the whole table with BlQKTagTableEnd pointing back to the table. I'll put this in a small AppendTable helper rather than inline it in the loop. The browser test uses an AppendGrid helper, probably from its test support, but the benchmark should not depend on test-fixture code. Whether the benchmark needs BuildColumnPositions or widths, as the browser test sets them, still needs a look. I'm passing 80 to the table constructor and relying on its defaults. Each cell holds one paragraph of two words separated by BlQKTagSpace, using defaults.styleRef.index, to keep the cells cheap but non-empty.

A 4×6 grid is small enough that text still dominates the timing, yet it gives 24 cells per table. The new headers for table, row and cell tags have to be included. There is nothing to assert here. The correctness of the table output is pinned down by the browser test, which looks for the table markup and the grid lines.